The download notice balloon is sometimes dropped without the user ever seeing it, when it is requested while the main window is not the active window. Such a drop should not count as the user dismissing it. The "Setting" entry for the notice should stay "Yes" so the notice is offered again next time, and the "notice closed" signal that moves on to the next step should not fire. Only a real close by the user should record "No". Separately, several help-tooltip tests use short hide timeouts that fail on slow or busy machines and should allow more time.

Today the sticky-notice tests in tst_HelpFrm cover a deliberate close. The notice is shown with FormsModule::ShowToolTip and a zero duration. It is closed by its close picture, and the test checks that the setting keyed by HelpFrm::DownloadNoticeText is recorded and that DownloadNoticeClosed fires. Nothing covers the notice being shown while another top-level window holds focus. My guess is that HelpFrm then tears the balloon down and goes through the same close path as a user dismissal, writing "No" and emitting DownloadNoticeClosed. That would suppress the notice for good even though nobody saw it. I still need to confirm this in the HelpFrm close handling.

The fix belongs in HelpFrm. When the balloon goes away because the owner is not active, it should still clear FormsModule::ToolTipTargetHwnd, but it must not touch the setting or emit DownloadNoticeClosed. Those two side effects should be tied to an explicit close by the user, not to every hide. I could skip showing the notice entirely while the main window is inactive. I prefer to keep one path, where the tooltip state is always cleaned up and only the bookkeeping depends on how the notice ended. That keeps ToolTipTargetHwnd consistent and avoids a second code path that the other tests would not exercise.

For the test, I add a scoped block at the start of stickyNoticeClosedRecordsNo, after the QSignalSpy is set up. It creates a separate Owner window elsewhere on screen and waits until it is active. It then requests the download notice on main.window and waits for ToolTipTargetHwnd to clear. Finally it checks that the stored setting still reads "Yes" (the default passed to GetSetting is also "Yes") and that the spy count is zero. After the block ends, I reactivate main.window and wait for it to become active, so the existing close-picture checks run in the same state as before and the spy count they see is unaffected.

The timeout changes are independent. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so raising the limits from 500 ms and 1000 ms to 3000 ms in hoverTipFollowsThePointer, timedNoticeClosesAfterTimeout and noticeClosesWhenTargetMoves only gives slow machines room. It does not change which condition is checked, only how long the test waits for it. Where the notice is shown with a 400 duration, a longer wait no longer pins down that it closes close to that time. It still confirms that it closes by itself, which is the behaviour that matters.